The forward-pass start only works on a double-valued Data and double joint positions. The lock-step kernels need to run the same forward passes over their multi-state scalar and their own workspace, with results identical to the single calls. Without that, the pass code has to be duplicated.

Today start_forward_pass takes a Model, a Data and a const double* q. It sets oMi[0] and limi[0] to SE3::Identity() and v[0] to Motion::Zero(), then calls compute_joint_sincos. The lock-step workspace Work holds oMi, limi and v as vectors of SE3T<Pack> and MotionT<Pack>, and its q is a vector of Pack. So this root step cannot serve it, even though the rest of the pass would carry over once the value types are written over their scalar.

I plan to make the function a template over the scalar S and the workspace type, and build the identities and zero motion as SE3T<S> and MotionT<S>. I prefer that to adding a Pack overload because the whole pass stays one piece of code. The compute_joint_sincos call then resolves by overload: the double declaration for Data, and the lock-step one taking Work and const Pack*. That overload has to be declared before the template is instantiated, which probably happens through the include order in the kernels header. I still need to confirm that plain SE3 and Motion are aliases of the T<double> forms, so that existing double callers deduce S = double and behave exactly as before. A test should pin down that the lock-step results match the single-state calls lane by lane, bit for bit.